Alerts assume their first button is the one that changes nothing. Escape, Return, the close button and any other dismissal all answer index 0. The remove alert lists "remove" first, so Escape there would remove the picture. Each alert should say which button is the harmless one, and every dismissal should give that answer, whatever the button order.

Right now `Alert` holds only a message, information and a list of buttons, and the comment on `ask` says it returns the chosen index. Every consumer reads "first is default". The Qt panel makes `buttons.front()` the default and escape button and answers 0 when the alert is closed another way. The quit alerts fall back to 0. The quiet bench panels return 0. For the remove alert, whose buttons read "remove", "keep it", "report it, then remove", that picks the destructive action. Reordering the buttons would fix that one alert but leave the trap for the next. So I want the alert to carry a `safeAnswer` index. I'm also adding a constructor, so every call site has to pass it rather than silently defaulting to zero.

Every call site needs updating. The Qt panel should default to the safe answer and fall back to it, using the first button instead if it is out of range. `QuitAlert` needs the same field. The batch trash confirm names its safe answer `keepIt`, and the bench panels return the safe answer. Tests should check that Escape, the close button and Return each yield the safe answer. They should also check that the remove alert's safe button is "keep it".